The strip, extract and embed tools read every input file whole into memory before copying out part of it. Large archives therefore cost their full size in memory. The tools should copy straight from the file they checked, and hold only the few bytes they inspect.

Right now stripArchive calls readArchiveFile. That pulls the whole executable-plus-archive into ArchiveFile::bytes, and executableBeforeArchive then returns a string_view over the first payloadOffset bytes. That view is handed to writeFileAtomically. The only parts the logic really needs are the first few bytes, to check for the ELF magic, and the trailing block of layout::kBlockSize bytes, where the data block lives. Everything in between is just copied.

I'm switching ArchiveFile to keep an open RegularFile plus the file's ends, and executableBeforeArchive will report a size instead of a view. writeFileAtomically then takes file ranges, so strip writes {archive.file, 0, executableSize}. Reading the ends and later copying through the same descriptor means we copy the file we actually validated, not a path that might have changed since. Re-opening by path would lose that guarantee.

The embed and extract tools need the same edit. Embed's plain-launcher branch still has to check the ELF header from only the head bytes.

Tests should pin down a few things:
- Stripping an embedded executable gives back exactly the launcher bytes, with the same mode.
- A non-ELF input reports "it does not start with an ELF header".
- A file too short for a block still fails cleanly.